Several test files each define their own identical identity provider that returns a fixed caller, sometimes called FakeIdentity and sometimes FixedIdentity, and one version holds a non-optional caller. Tests should share one definition so the copies cannot drift.

In the FirestoreRepository test, an anonymous-namespace FixedIdentity derives from firebase::IdentityProvider, holds an optional CallerIdentity and returns it from currentCaller(). The community rules, triggers, cloud-functions repository, callables, functions runtime and the like/unlike helper process each carry their own copy. The copies differ only in name, and in the helper, which holds a plain CallerIdentity. I am moving one definition into a shared support header as norvind::testing::FixedIdentity, with the optional member, because signed-out callers (std::nullopt) are something most of these tests need. Each file then includes that header and adds a using-declaration in place of its local class.

In the FirestoreRepository test I can drop the class, include the header and bring in the name. The post model include also changes to records/forum/post.h, which is probably where that header now lives. Elsewhere, FakeIdentity members become FixedIdentity. The helper process builds a CallerIdentity first and then assigns it, because the optional member cannot be filled field by field. The header needs include guards so that repeated inclusion stays harmless. The existing tests are the check: signed-in, anonymous and refused callers should behave as before.